A solid request's text records only the lens: its unit and shift, its name, material and density, and its two faces. Designs with a matching layer beside the lens therefore cannot carry that layer's body through the written request. The request text should also hold each layer's name, material, density, permittivity and two faces. It must read back exactly, and it must be refused when a layer is cut short.

Today solidRequestText writes the unit and axial shift, the name and material, a density line (a number or "-"), then the feed and radiation faces. readSolidRequest reads those same fields and then requires fields.atEnd(), so any extra text is refused. There is nowhere to put a matching layer. I'll write each layer after the lens as a "layer" keyword followed by the same labelled fields as the lens, a "permittivity" number, and its two faces. The reader then loops until the end of the fields and fails on anything that is not "layer". I'll pull the density writing and reading out into helpers so the lens and the layers share one form, including "-" for no density. Keeping the keyword-led shape avoids a layer count up front, so a request with no layers still reads as it did.

The test should round-trip one layer whose feed face's second point has z 9.5 and whose radiation face's second point has z 10.000000000000002, with a density left empty and permittivity 1.6. It should check that the name, material, missing density, permittivity and those z values come back exactly. Text cut 8 characters short must be refused, and so must text cut at "permittivity".